Restoring a cell volume is slow: every undo, redo and document load of a large volume pays for extra passes over all cells and for rebuilding the drawn faces at once. It should be faster, and the restored volume must still hold exactly the same cells.

Today `read` builds the `TotalVolume` from an empty id vector, which probably fills every cell first. Then `StateParser` writes each material into both the cells and the next-cells array. Finally `getPainter().rebuild()` builds the faces straight away. On a large volume that is several full passes before anyone draws anything. I plan to construct the volume with `Cells::Unset` and parse into the cells array only. After that, I empty just the cells the State text did not reach, and I leave face building until the volume is first drawn. Whether anything else relies on the archiver filling the next-cells array still needs a look.

The edge cases are a State with fewer tokens than cells, where the rest must come out empty, and one with more tokens, which I clamp with `min` against `getCellCount`. When a second State element is shorter, the cells past its end keep what the first one gave them. So I track the largest count across elements, reset it at the start of each `read`, and expose it as `stateCellsRead`. A test should round-trip volumes after deposition and etching and compare their cells with the originals.